The header comment on the accepted length range quotes drift onsets and a 1/sqrt(emissions) scaling that the current scale sweep does not bear out. It should state what the sweep actually finds at both ends, so readers can trust why the range's limits sit where they do.

The comment says the sweep finds onsets near 1e-11 and 1e13 at 1E7 emissions, and that the large end falls as 1/sqrt(emissions) to about 6e8 at 2^53. Those figures probably came from a sweep that ran through rundataset. That function refuses lengths outside the range, so it could not have probed past the limits. With tools/scalesweep now calling emissionloop directly, the real onsets are: at 1E7, 1e-12 to 1e-10 at the small end (the 1e-10 case has a 1e-3 gap built in) and 1e13 to 1e15 at the large end. 1E8 emissions give the same decades, so I will drop the 1/sqrt claim instead of extrapolating it.

The range itself stays unchanged. I will state the 1e4 margin at each end. For the largest count, 2^53, I will argue from rounding: at 1e8 the direction is rounded by about 1e-8 of itself, which is below the statistical error. The range constants still need a look to confirm the margin is right.